The resource limits (ks_time_limit, ks_output_limit, ks_disk_limit, ks_memory_limit) can be set today only from a queue's printcap entry. On CUPS a job should be able to give the same options under the same names, with the same units in error messages.

Today the table that maps each limit option name to its JobLimits member and unit is kLimits. It sits in an anonymous namespace in the printcap parsing file, so only code in that file can use it. That function marks each option as seen, checks the value with PrintcapNumber, reports "is no number of <unit> (1 to 999999)" on failure, and stores the number through the member pointer. The CUPS job-option code needs the same four names, members and units. A second copy of the table could drift from the first, so I am moving the table into the header beside JobLimits and PrintcapNumber as an inline constexpr array, which gives every file one definition. I am also renaming it kLimitOptions, because a header-level name should say what it lists.

ParseQueueOptions keeps its behaviour: the seen array is still sized from the table, and a repeated name is still skipped after its first use. The CUPS side probably should reuse PrintcapNumber so that both sources accept the same range, but that code still needs a look. In the same work, PrintSettings gains a copies count, and PrintJob sends the whole document once per copy so the copies come out collated. Tests should pin the printcap error text and the value stored for each option, and should check that a CUPS job option sets the same JobLimits field.